The story-file parser and its limits live in the game layer's story-data header, so fuzzers and the lint tool that only need to parse story text must pull in game code. Parsing should sit with the other pure text handling, where those tools can use it without depending on the game.

Today this header declares kStoryDataMember, kMaxSpeakers, kMaxVoicePrefixes, the StoryData struct and parseStoryData next to loadStoryData and the storyData() accessor. Only the last two touch archives and global state. The parsing half is pure string work, yet the fuzz harness and the lint tool include game/story_data.h just to reach it. Those callers already switch from res/codepage.h and game/text_layout.h to text/codepage.h and text/text_layout.h, so a text/ home for pure text code is forming. I will move the constants, the struct and parseStoryData into text/story_text.h. This header keeps only the archive-loading pieces and includes text/story_text.h, so its remaining callers still see the same names.

I could instead copy the declarations or have the tools declare parseStoryData themselves. Either would duplicate the format and let the limits drift apart. The parseStoryData definition probably has to move into a matching text/ source file, and build lists need checking so the fuzz and lint targets link it without game objects. Its behaviour, such as skipping malformed lines and reporting them through `skipped`, must stay the same. Existing parser tests and the fuzz target should keep passing unchanged, and a build of the lint tool without the game library should catch any leftover dependency.